File names reach line-based output (the text and agent formats, and error messages such as "path not found" or a read failure) just as they are. A file name containing a newline or other control character can break a line or imitate a diagnostic line. Paths shown in line-oriented output should be escaped so that each entry stays on one line and cannot be mistaken for another.

Today the paths reach output through utf8_lossy. It only replaces invalid UTF-8 with U+FFFD, so a name like "a\napp.py:3:1: TWK999 x.py" prints two lines, and the second looks like a real finding. The agent writer formats file.path directly. The discovery and read-error messages concatenate the path the same way. I want one helper in the utf8 header, declared beside utf8_lossy. It takes the lossy display path and renders each C0 control, DEL and C1 control as "\x" plus two lowercase hex digits. U+2028 and U+2029 become "\u2028" and "\u2029", and any other scalar passes through unchanged. The backslash also has to become "\\". Otherwise a real name containing the text "\x0a" would look exactly like an escaped newline.

I escape only where output is read by line: the agent writer, the "path not found" and "error: reading" messages, and the root shown in the new symlink refusal message. I leave the stored display path unescaped. It still serves as a key for the project checks and probably feeds the structured formats, which do their own quoting. The text writer probably needs the same call, and that still needs a look. Tests should pin down several cases: plain and accented names stay the same, an embedded newline becomes "\x0a", NUL/tab/CR/ESC/DEL are escaped, U+0085 and U+009F are escaped but U+00A0 is not, the separators are escaped, and a literal backslash is doubled.